The preview layout and the print layout each compute the page's inner frame by themselves: its width, the inner page height, the frame height after leaving room for the title block, and the frame's corner on the page. The two copies are identical today, but a fix made to only one would make preview and print disagree. Compute these values in one place that both layouts share, with no change to the numbers either layout produces.

Both yulanBuju and dayinBuju fill a YeBuju and then run the same five assignments. The frame width is yekuan minus twice bianjuTwips, and yeneigao is yegao minus the same. The frame height kuanggao is yeneigao minus kBiaotilanGaoMm converted with mmtwips. The frame corner, yekuangx and yekuangy, is 20 plus bianjuTwips. The two functions differ before this step. The preview shifts left and top by 20. The print layout sets yegao from zhigao times mmtwips, and it probably sets yekuan the same way. The frame block itself is the same text in both.

I'll move those five lines into one helper in the anonymous namespace and give it the YeBuju by reference along with bianjuTwips and mmtwips. These inputs are locals in each caller, and the helper should stay free of file-level state beyond the existing constant, so it takes them as parameters. A helper that returned a struct would need a second type and a copy. Writing in place keeps each caller to one call. The helper has to run after yekuan and yegao are set, as the old code did, so I keep the call in the same spot, just before return. Note that yekuangx and yekuangy use a fixed 20. That does not depend on the preview's minus-20 shift on left and top, so behaviour stays the same for both callers.

The header and other files need no change, because the helper has internal linkage. A test should compute both layouts for a few paper sizes, margins and scroll values, and check kuangkuan, yeneigao, kuanggao, yekuangx and yekuangy against the formulas above. That shows preview and print still match and nothing moved.